Today a ToUnicode CMap is rejected as malformed when any destination it keeps is not valid UTF-16BE: an odd-length destination, an unpaired surrogate, and so on. A single bad entry for a code that no text ever shows then gets the whole font reported as having a malformed ToUnicode CMap. A bad destination should count against only the codes it belongs to. Rendered text whose codes all map to valid destinations should pass. A code that is shown but maps to an invalid destination should make the mapping incomplete. The reserved-value check should still see such destinations.

Right now `UnicodeCmap::parse` runs `judge_destinations` over every kept piece and returns nullopt as soon as one verdict is not valid. The rendered-mappings check can therefore assume every kept destination is valid, and it asks only `covers(code)`. That is too coarse. Validity belongs to each code, so one odd byte or one lone D800 for an unused code should not make the CMap malformed. I'll stop the early return and keep the verdict on the piece as an `all_valid` flag. I'll replace `covers` with `maps_validly`, which finds the piece and accepts the code if the flag is set. Otherwise it builds the code's destination through a shared `destination_in` helper and checks it with `valid_unicode_bytes`. Callers in the rendered check switch to `maps_validly`. The per-piece flag avoids rebuilding destinations for the common all-valid case. A bfrange can turn invalid partway through, as a D7FE start does at its third code, so the fallback check for each code is needed.

The reserved-value test has to keep working on destinations that are no longer rejected. `judge_destinations` currently gives up on odd lengths, so I'll teach it to read the whole pairs before an odd last byte. It should count how often the carry out of that byte advances them across the range and judge those units for reserved values. A single byte has no units. `destination` now returns any bytes, and the header comments must say so, along with the new meaning of `has_reserved_value`.

For tests, the malformed-CMap list loses the invalid-destination cases. Mapping tests should cover several cases: an invalid range for codes not shown passes, and a shown code inside it is incomplete. A broken surrogate pair is incomplete. Codes before a range's invalid end pass, and the code at the end fails. A reserved unit inside an invalid destination is still reported whether or not its code is shown.